The two helpers that average the HP an action takes, one for a weapon shot and one for a skill, each carry their own copy of the same sampling loop over hit factors and a grid of guard factors. They have already drifted apart: the weapon version fixes the drain share at 0, while the skill version uses 0.45. I want both to sample in exactly the same way, differing only in their guard range and in which action they run. A future change to the sampling should then happen in one place.

Today MeanFightDamage and MeanSkillDamage each walk hit from 2 to 8 and 40 guard steps taken at the midpoints of a range. Each builds a BattleDraws, runs FightDeltas or SkillDeltas, and averages the negated target hitPoints delta. Two real differences are the guard range and the call inside the loop. Fight runs from 1.0 to 3.5 (1.0 plus 2.5). Skill runs from 0.5 to 2.5 (0.5 plus 2.0). The third draw is also different, 0 for fights and 0.45 for skills, and that looks like drift rather than intent. The sibling cleanup that folds the repeated "landed after its battle" check in RobotFight and RobotUseSkill into one helper has the same motive.

I'll pull the loop into a single function that takes lo and hi and a callable producing the deltas. Each wrapper then passes a lambda that captures the fighters and the weapon or skill. I can't share a plain function pointer, because FightDeltas takes a Weapon* and SkillDeltas takes a Skill*. A std::function would work but adds nothing over a template parameter here. The drain share becomes 0.45 for both, and the comment records that this is the middle of its range.

One behaviour shift to check: MeanFightDamage now samples with a drain share of 0.45 instead of 0. If FightDeltas reads that draw, the weapon averages move, and any expectations built on them need another look. MeanSkillDamage should come out numerically identical, since its range, grid and drain share are unchanged. A test should pin the skill mean to its previous value. It should also confirm the fight mean either stays the same or moves only because of the drain share.